The add/copy and delete/copy ratios in the rewrite benchmark are not trustworthy. Copy, add and delete each run as their own benchmark, one after another, so each sees a different state of the disk and page cache, and each reports a mean that a single slow write can skew. The largest bases get only a couple of iterations. I want all three operations for a given base size measured under the same conditions. I want typical times rather than averages, with enough samples at every size, so the targets and the memory checks can be trusted from run to run.

Today each base size registers three benchmarks: Copy/label, Add/label and Delete/label. They all use base.iterations from iterationsFor, which gives 20 at 1 MB or less, 6 up to 16 MB and 2 above that. copyOnce pauses timing around removeFile. addRecord pauses around the DeleteBDP that restores the base, and deleteRecord pauses around the AddBDP that sets up the delete. printSummary then divides the real time per iteration of Add and Delete by that of Copy and checks the results against 3.5 and 2.5.

The noise has two sources. The three benchmarks run at different moments, so the copy may meet a cold cache or pending writeback that the add never sees, or the other way round, and the ratio reflects that difference rather than the engine. Also, the figure is a mean over very few iterations. With two iterations on a large base, one stall from a flush or another program decides the result. The many PauseTiming/ResumeTiming calls add their own overhead to short operations as well.

I can see the option the reporter now offers: keep the three benchmarks and add repetitions with median aggregates. That still leaves the operations apart in time, and it multiplies the cost of the large bases. I would rather have one benchmark per size, Rewrites/label, that does a durable copy, an add and a delete in turn on every iteration. It opens the engine once before the loop and times each step on its own with a sample collector, probably one that keeps every duration and returns the median in seconds. The medians go out as copy_ms, add_ms and delete_ms counters. Each add and delete sits inside its own PeakMemoryWindow, and the maxima are reported as add_peak_KiB and delete_peak_KiB. Because a median needs more than two points, I raise the iteration counts to 30, 10, 4 and, above 256 MB, 3.

The summary then reads the counters instead of benchmark times. It prints the copy, add and delete figures in milliseconds, then the two ratios with the limits unchanged, then the peak memory figures. The check that memory does not grow with the base still compares the largest base with the smallest under the same 4096 KiB allowance, but it now reads the per-operation peak counters from the two Rewrites entries. Its line text names the operation and the two labels. The benchmark's own reported time per iteration now covers the whole bundle, removeFile included, and the summary no longer uses it. The title should say that these are medians taken in turn.

Some edge cases need care. The delete removes the small record just added, so the base keeps its size from one iteration to the next. The copy is removed straight after it is timed, so the scratch space needed stays what checkFreeSpace allows for. On any failure, whether a copy that throws RunFailure or a failed add or delete, I skip with an error and return instead of breaking. No counters are set then, and because the reporter drops errored runs, the summary lines stay empty rather than showing partial medians. The failure message now covers both add and delete, with host.lastMessage() appended.

A test should confirm several things. Every size yields all five counters. The ratios are computed from add_ms and delete_ms over copy_ms. A deliberately failing add leaves that size's lines without figures. The base file has the same size after the run as before. The memory-rise line still compares the first and last bases in the given order.